The dispatcher source file does not follow the project's formatting conventions. Its includes are not in alphabetical order: the "shell/" headers sit between "commands/" headers. Some short member functions are split across lines where the style keeps them on one line. Bring the file into line with the house style without changing behaviour.

The include block lists "shell/busy.h" and "shell/game.h" between "commands/key_map.h" and "commands/menus.h". That breaks the alphabetical grouping the other includes follow, so the two shell headers belong after "commands/startup.h" and before "sound/sound_test.h". soundTestDestroyed and timerRestarted each have a single-statement body but are spread over three lines. The formatter's style probably collapses short function bodies onto one line, so I join them. timerRestarted then becomes a long line, but I keep it whole rather than break it by hand, so the file matches what the formatter would produce.

The changes are purely cosmetic. Reordering the includes should be harmless as long as none of these headers relies on another being included first. It is worth checking that the file still compiles with the shell headers moved. No test changes are needed; a clean build and an unchanged formatter check are enough.